The walker code keeps its own private helpers that other creature code needs too. Finding the edge of the cell a coordinate lies in, computing the far limit a creature may reach in a level, reversing direction and facing, and stepping an animation are each written inline or tied to walkers. Enemies and carriers should share one definition of each, so the rules stay identical everywhere.

Today this file defines cell_edge locally as tile_size times to_int(v / tile_size). It defines turn_around for Walker only, with the 0.0f minus trick that keeps a standing walker's 0 from becoming -0 in the state dump. fell_out hard-codes level_width * tile_size - 21 and level_height * tile_size - 21 as the far limits. The drawing file has its own advance_walker_animation with a delay of 4. Enemy code that wants the same behaviour would have to copy these, and the copies could drift apart.

I am moving these into the shared play header. turn_around and step_animation become templates over any record with dir and facing, or with anim_timer, anim_frame and last_frame. far_bound(cells) returns cells * tile_size - 21. cell_edge is declared there and defined beside pointer_cell, using cell_index instead of to_int(v / tile_size). I still need to check that cell_index rounds the same way for all values, including negative ones. The header now includes core/state.h instead of forward-declaring Walker. Tests should pin that turn_around on a dir of 0 leaves +0 and not -0. They should also check that fell_out clamps and kills at exactly the old limits, and that walker animation still wraps after last_frame with a delay of 4.